The dialogs interface can only show a plain message as a warning box. Sometimes we want to tell the user something purely informational, like a successful result, and a warning icon gives the wrong signal. We need a way to show an informational notice with the right icon.

Today QtDialogs::showMessage builds a QMessageBox with QMessageBox::Warning, runs the caption and text through forDisplay with codePage_, offers a single Ok button and calls exec(). Every notice goes through that path, so anything that is not a real warning still looks alarming. I will add a second method to the dialogs interface that does the same thing with the Information icon. I won't copy the construction into it. Instead I'll move it into a local helper in the anonymous namespace, next to ask, that takes the code page and an icon. Then showMessage and the new method each become a one-line call, and both keep the same code-page conversion and the single Ok button.

Every implementation of the interface has to override the new pure method. That includes the QtDialogs header and the test double whose methods all call fail(); the new stub should call fail() too, so a test that shows an unexpected information dialog fails clearly. Other implementations probably exist and still need a look. A test should check that showMessage still uses the warning icon and the new call uses the information icon, both with converted text.